When the validator ends a child process, or a child ends on its own without reporting, every such ending is blamed on the plug-in in much the same way. A check that only timed out is reported as a hang even when every call returned and was merely slow. Hitting the whole run's time limit is reported as the check's fault. A child that failed before the check began is charged to the plug-in. An abort or a plain exit inside a call is not told apart from a crash. I want each of these judged by what actually ended it, so the reports point at the right cause.

Today `child_ending` carries a single `killed` flag with `limit_seconds`. When it is set, `judge_child` makes a hang out of it. If `call` is non-empty, the summary is "<call> did not return within N s". Otherwise it is "the check did not finish within N s", with the seconds formatted as "%.0f s". A silent ending is judged by its exit code, described through `describe_exit_code`. Nothing records why the validator stepped in or whether the check had even begun. So a run-wide deadline, a slow but working check, and a wedged call all land in the same hang bucket, and a start-up failure in the child counts against the plug-in.

The cause is that the ending has too little information, not that the verdict logic is wrong. I will replace `killed` with an `ended_by` value: `itself`, `call_limit`, `check_limit` or `run_limit`. I will also add a `started` flag that the child process sets once it reaches the check. Adding more booleans next to `killed` would be tempting, but the enders exclude each other, and a switch over one enum keeps `judge_child` readable. The first fault still decides before any of this, as the comment in the verdict code says.

The new cases each get a verdict of their own. A `call_limit` ending stays a hang in the named call, with the frame. A `check_limit` ending also looks at the slowest call seen. If that call took a noticeable time, the verdict is `too_slow` and the summary reads "the check did not finish within 60 s: Init took up to 3 s", with that call named. If the calls were all fast, the check itself never ended, and it stays a hang. A `run_limit` ending is not a failure. It becomes `outcome::skipped` with `not_run_kind`, and the summary is "not run in full: the run reached its limit of 170 s". If the child could not be ended, a note with its process id ("(id 4242) did not end") goes at the end of the notes. Seconds need a formatter that drops the decimal for whole numbers and keeps one otherwise, so "60 s" and "3 s" read naturally.

For silent endings, exit code 3 becomes `abort_called`. Any other ordinary exit code inside a call becomes `process_ended`, with "the process ended with exit code 42 in Update, without an exception: the plug-in ended it". Exception codes keep their description. Splitting the exception-name table out of `describe_exit_code` lets the verdict ask whether a code is a known exception without parsing text. A few more floating-point codes belong in that table too. When `started` is false, a silent ending becomes `outcome::error` with `validator_error_kind`.

Other pieces have to follow. The child process driver must fill in `started`, the ender, the slowest call and its time, `left_running` and `process_id`. It should also report its own start-up failures as validator errors, with the system's error text. Its structure probably needs reworking to track these, and any other builder of `child_ending` needs a look.

The tests should pin each branch. Existing cases must set `started = true`, because the default now means the child never began the check. The hang test should cover the call limit, a slow check versus a stuck one (3 s against 0.01 s for the slowest call), the run limit as skipped, and the note for a process left running. The silent-end test should cover the exception code, exit code 3, exit code 42 in a call with its exact summary, and an ending before the check began.